The load dialog's class registration starts GDI+ with its own private binding of GdiplusStartup, duplicating the start-up logic in the shared GDI+ base code. GDI+ start-up should go through one shared path where the caller chooses the version, so every starter behaves the same way.

Today RegisterLoadDialogClass binds GdiplusStartup from gdiplus.dll itself. It default-constructs a GdiplusStartupInput, which its comment describes as version 1 with no callback and with the background thread and codecs kept, and calls it with loadDialogGdiplusToken. The base code already has GdiplusStartupVersion1, which builds the same input and routes the call through gdip_detail::Call's Run<true>. The two paths can drift apart, and the dialog skips whatever that wrapper does with the status. I don't want to simply call GdiplusStartupVersion1, because the version would stay hard-wired in its name.

So I generalise the helper to take the version as a UINT32 and keep GdiplusStartupVersion1 as an inline forwarder passing 1, so existing callers such as the user-interface start-up stay unchanged. The dialog then includes gdip/gdip_base.h, calls the helper with version 1, and drops its local gdiplusStartup binding. The gdipDisposeImage binding stays. The dialog still ignores the returned status, and if start-up fails the token probably stays 0. A test should pin down that the version reaches the GdiplusStartupInput unchanged, and that the forwarder still passes 1.